The engine-run test builds the analysis object directly from its C++ class, so it never checks the path a real host uses: loading the plug-in and calling it through its exported interface. The end-to-end launch test should go through the loaded plug-in, so that a break in loading or in the exported entry points shows up here, where the real engine runs.

Right now the test includes CCleavageAnalysis.h, makes a CCleavageAnalysis on the stack and checks that RunAnalysis does not return CCleavageAnalysis::kLaunchFailed. It copies Cleavage.exe into a scratch folder, writes a parameter file under "run 1" and waits for result.tsv to show up. That runs the engine for real, but it reaches it through the class itself and never through the plug-in boundary. So a fault in how the plug-in is loaded or exposed would get past this test.

There is probably a shared LoadedPlugInTest fixture in LoadedPlugIn.h that loads the plug-in and holds the analysis in m_analysis. I'll alias EngineRunTest to that fixture and switch the test to TEST_F instead of writing the loading code again here. Through that interface the kLaunchFailed constant is likely out of reach, so I compare against its raw value, 0xFFFFFFFFu. It is worth checking that the value really matches the constant and the return type. The error text should still come from m_analysis->GetErrorText(), so a failed launch stays readable in the output. Everything after the launch stays the same: the test still checks that the engine writes result.tsv.